Callers holding UTF-8 C string literals (for example, Russian text in source files) have no direct way to get the equivalent single-byte Cyrillic encoding. Each one has to build a QString itself and then encode it. We want a one-step conversion from UTF-8 text to the encoded bytes.

This codec module already goes both ways between the single-byte Cyrillic table and Unicode. toUnicode and fileBytesToUnicode decode bytes, with BOM stripping and a UTF-8 validity check. fromUnicode and fromFileBytes encode, and ReverseTable does the U+0400..U+045F lookup densely. What is missing is the common case of a narrow string literal written in UTF-8 source that must end up as encoded bytes. Today callers probably repeat fromUnicode(QString::fromUtf8(...)) inline. I'll add a small helper, fromUtf8(const char*), that does exactly that composition. That way the existing fromUnicode table logic, including its handling of characters outside the table, stays the single source of truth, and I don't duplicate any mapping. I'm also moving ReverseTable's opening brace onto its own line to match the file's style.

The declaration needs to go in the matching header, and call sites probably still need a look to switch over. A test should check that a UTF-8 literal containing ё and № yields 0xB8 and 0xB9. It should also check that plain ASCII passes through unchanged.